The "wait until a dialog is hidden" helper only lives with the dialog test helpers, yet other tests need the same wait. It should be shared so any suite can use it. The page-dialog test must keep compiling and behave exactly as before.

In the TFormPageDialog test, the code presses Escape on the alert box and Return on the prompt box through DialogTest::Key. It then confirms each box closed by calling DialogTest::WaitForHidden, and checks that both results are 1 and that the prompt kept its value. The wait is not really dialog-specific. It only polls a widget until it is hidden, so I am moving it into common test support as a plain function. Any call still qualified with DialogTest then stops resolving, so both calls here become unqualified WaitForHidden. DialogTest::Key stays where it is and keeps its qualifier.

I could leave a forwarding copy inside DialogTest. That would keep two names for one behaviour, and they could drift apart, so I am updating the callers instead. For the unqualified name, I need to confirm the shared header is included in this test. I also need to make sure no leftover DialogTest::WaitForHidden is still in scope, since that could cause an ambiguity. Other callers across the suites probably need the same update, and they still need a look. The test's checks stay the same: Escape answers OK on the alert, Enter answers OK on the prompt, and the value "玩家一号" is kept.